When a multi-page TIFF opens, its pages are treated like animation frames. They share one canvas, earlier pages stay visible under later ones, and every page is shown and saved at a common size. Each page of a multi-page TIFF should instead be shown, listed, printed and written on its own, at its own size.

HandOverTiffPage currently gives each page after the first to the caller's frame with delay 100 and flags 0, the same as any animation frame. Without a mark, the viewer, the frame list, printing and the MNG writer cannot tell a document page from a frame that should be drawn over the ones before it. I will set the frame's m_bPage flag when job->m_nFrames is above one. A single-page file stays an ordinary image, and the first page still becomes job->m_image and sets the logical screen.

I am not rewriting the delay or flags to imitate "restore to background" here. The other consumers need to know the frame really is a page, so they can give it its own canvas rather than just skip composition. The flag is set before m_frameRead runs, so the hook sees it, and it survives any shrinking the hook does. m_nFrames has to be known when pages are handed over; that still needs checking. A test should load two-page and one-page TIFFs and check m_bPage on the handed-over frames.